When a namesake is refused in the games name change, the message copies the registration's advice: type the name plus something that tells him apart, then press Entrée, and he keeps his licence and club. That screen is confirmed with « VALIDER », and a name typed there is stored alone, without licence or club. The message should name the right button and say how the name is really stored, so the operator is not misled.

Right now `deja_inscrit::message` builds one text for every way in. For a namesake it always ends with "puis Entrée". It adds " : il garde sa licence et son club." when the other player has a licence, or " : il garde son club." when he comes from a bank. Both are true of the registration. The games name change refuses through `message_ailleurs` in `nom_deja_inscrit` and reuses this text, yet its « VALIDER » stores a typed name as a name alone. So the advice is wrong there. Hard-coding a second message for that screen would split the one wording every way in shares. Instead I want a small settings value that each way in can pass: the key or button that stores the name, and whether licence and club come with it. Its defaults are the registration's behaviour ("Entrée", keeps them), so existing callers still produce the same text.

In `message`, the "." ending stays when there is no licence and no bank record. Otherwise, when the way in drops the record, the ending becomes " : ce nom est enregistré sans licence ni club.". `message_ailleurs` has to take the setting and pass it through, which also means passing `lecteur_en_marche` as false explicitly. On the games side, a constant holds « VALIDER » and false. Tests should check the full games refusal text, both when MARTIN PIERRE is typed and when the other one is picked from the bank. The mêlée refusal text should stay unchanged.